The standard power-meter step and the touch-release step each carry their own copy of the bowler's approach and delivery animation: the same animation ids, the same tween, and the same start code. These copies can drift apart. The two steps should play identical animations from one shared definition, so that a later tweak changes both steps at once. What the player sees must stay the same.

Today `DSStandardPowerOpenHandler` fetches `ShotBowler()`. When there is a bowler, it sets `kApproachAnimation` (0x516), starts it and installs `ForwardLoopHandler` so the approach loops while the meter runs. When the meter stops, `DSStandardPowerInputHandler` tweens to `kDeliveryAnimation` (0x517) over `kDeliveryTween` (0.15) and starts it. The touch-release step repeats the same constants and the same blocks byte for byte. Its `Launch` also duplicates the ball hand-over: it zeroes rotx and xangle, computes the hook spin, and calls `SetInitialBallParams`. The shared shot helper file already holds the bowler, the shares and the hook spin, so that is the natural home for the rest.

I'm moving the constants there and adding `ShotStartApproach`, `ShotStartDelivery` and `ShotSetBallParams`. The two animation helpers keep the null-bowler early return, so a missing actor still skips quietly. In this file the two blocks become calls and the three constants go. The meter math, the control states and the ordering before `PauseGame(0)` and `StartDSStandardHookOverlay()` stay as they are. The alternative of a shared header exposing just the constants would still leave the start code duplicated, so I'm not taking it. A test should pin down that both steps loop 0x516 on open, tween to 0x517 at 0.15 on throw, and do nothing when there is no bowler.